If the program is interrupted while a result file is being opened, the `.tmp` file can be created but not yet registered for cleanup, so it is left behind in the output directory. An interruption at any point should leave no stray temporary files.

Right now the `ResultFile` constructor opens `temporary_` with `O_CREAT | O_TRUNC` first and only afterwards calls `registerTemporaryFile`. Between those two steps the file exists on disk but the cleanup machinery does not know about it. A signal arriving in that window leaves an orphaned `.tmp` next to the real output. I'll move the registration ahead of the `open`, so the name is known before the file can exist. Removing a name that was never created should be harmless for cleanup, though I still need to check that the cleanup code tolerates a missing file.

The failure path now has to undo the registration, because `stopUnwritable` exits with the name still registered. I'll save `errno` first, since `unregisterTemporaryFile` could overwrite it, and then report the original error. A test should interrupt construction and find no `.tmp`, and should also check that a failed open still reports the right errno.